A recorded evoked-potential pair always replays with whatever settings are live now. That makes it wrong as soon as the converter range, dead zone, periods or gain have changed since it was recorded. Playback should use the settings stored in the recording's own setup file, together with the gain saved in the pair. Separately, changing the channel gain while no recording is running should rescale the sweeps measured after it. Both matter so that past and present evoked responses are plotted and measured on their true scale.

Right now an EpSession takes an EpSessionConfig once, in its constructor, and keeps it. Playback has no way to build a config from a recording's own setup text, so it probably falls back on the current settings. The gain also can't change after construction. The cleanest fix is a free function, EpPlaybackConfig, that takes the setup file text plus the pair's gain and returns a config. It reads waveform_period, pretrig_period, deadzone_period, ADC_fullscale_mv and ReducedModel through ReadSetupValue. Each value is parsed with from_chars, a non-finite or unparsable value falls back to a default, and every result but ReducedModel is clamped. The waveform period has a floor of 2, and everything tops out at 65535. The full scale then comes from EpFullScaleUv. Parsing the text directly, instead of going through the live settings object, keeps playback apart from whatever is configured now. The function takes a string_view, so the header needs that include.

For gain changes, I'm adding SetFullScale instead of rebuilding the session. It does nothing during a Record, so one recording never mixes scales, and it ignores values that aren't positive. The window's drawing also needs one shared mapping between pixels and mV/ms, so EpScale holds the plot constants and both directions of conversion. Tests should pin down several things: the defaults when keys are missing or garbage, the clamping at the edges, ReducedModel counting only when it equals 1, SetFullScale being refused while recording, and XOfMs/MsOfX and YOfMv/MvOfY round-tripping. The menu wiring and the Evoked main mode still need checking.